The code that decides what a record is as a marker is written out separately in the manifest builder, the issue checker and the reader view. Each one compares a record against the end marker and against markers built from the section names "ansis", "divisions" and "language", and then falls back to an article number. The "language" manifest key is also typed out as a literal in several places. These copies can drift apart. I want every tool to share one classification of markers and one spelling of the language key, with no change to any message, column or key list.

In this file, MarkerRole checks a record against EndMarker() and against MarkerText("ansis"), MarkerText("divisions") and MarkerText("language"). If none match, it reports "the marker of article N" using ArticleNumberOf. The checker has its own KindOf and the reader view has its own SectionReader, and both repeat the same comparisons. The markers header is gaining a shared Section enum and a MarkerOf that returns a kind, a section and a number, so MarkerRole should use that instead of comparing again. For the end and article cases it reads m.kind and m.number. For sections it indexes a small table of role phrases by the section value. That table depends on the enum order kScreens, kDivisions, kLanguage, so the phrases have to follow that order. I prefer this over a switch that lists the names again, because the names then live only in SectionName.

There is one edge case. MarkerOf returns kNone for anything shorter than 7 characters or not starting with "-[", and for a record that is no article marker. In that case MarkerRole still reaches the final return and prints article 0, because the default number is 0. The old code also printed 0 there through ArticleNumberOf, so callers that pass a non-marker see the same text as before. Callers probably only pass real markers anyway.

The manifest's "language" key is spelled in BuildPlain's key dispatch, in the two ValueColumn calls and in ManifestKeys. I am replacing it with the shared kLanguageKey constant, which probably comes from base/text_tools.h, so that header replaces screen/codes.h among the includes. I still need to confirm that nothing else in this file used screen/codes.h. ValueColumn now takes a std::string_view, so the constant can be passed without building a string, and the existing literal callers still compile. ManifestKeys holds std::strings, so that entry needs an explicit std::string(kLanguageKey). The list keeps the same twelve keys in the same order; only the formatting changes.

Tests should pin down several things. MarkerRole must give the same phrase as before for the end marker, for each of the three section markers and for an article marker. ValueColumn for the language key must still be the key length plus 3. ManifestKeys must return the same keys in the same order. A manifest with language lines must still produce the same source.language entries and the same warning columns.